When a contestant's folder, or the whole contestants folder, disappears during a judging run (it is renamed, moved, deleted, or a disk is unplugged), the judge goes on as if the folder were empty. It judges the pair as having no source and overwrites a good earlier result. A missing folder says nothing about the contestant's work, so such a pair should be left out of the run with its existing result kept. It should be named among the skipped pairs with a clear reason, and the run should go on with the next pair.

In JudgeList each pair first has its contestant name checked. A name that cannot be a folder goes to SkipPair with a reason and the loop continues. Any other pair goes straight to FResultSet->ObjF, its previous exam result is copied into FPrevious, and judging starts. Nothing checks that the folder is actually on disk. A folder that vanished after the contestant list was loaded therefore looks the same as one holding no source, and the pair probably ends as "no source", replacing a real judged result. Only an existing folder without a source should mean "no source".

I want a second check beside the name check, done before any result is touched, so that the pair keeps its result exactly as it was. I'll add MissingFolderReason(CName), which returns an empty string when everything is present and a Vietnamese reason otherwise. It first checks whether FResultSet->Dir() is a directory. If the contestants folder itself is gone, the message names it without a trailing delimiter and says it may have been renamed, moved or deleted. Next it checks the contestant's own folder. If the result set already knows the contestant, I use known->Dir(), because that keeps the letter case of the name as stored in the set. Otherwise I join the contestants dir with CName. I use the error_code overload of is_directory so that a missing path or an unreachable disk simply reads as "not a directory" and never throws.

The reason for the contestant's own folder does not name the contestant, so the skipped-pair line has to. NoteSkippedPair already takes a NameContestant flag, but SkipPair always passes false. I'll give SkipPair a NameContestant parameter that defaults to false, so the existing invalid-name call stays the same, and pass true for the missing-folder skip. The contestants-folder message names no contestant either, but the same true covers both cases. SkipPair still adds the pair's share to Progress, 1 plus its exam's test count, so the gauge still ends full. The header comment at the top of the file describes which pairs are left out. It needs to mention folders and say that these pairs keep their result.

There are a few edge cases. If the contestants folder goes missing mid-run, every later pair is skipped with the same reason, which is noisy but accurate. The check happens only once per pair, before judging, so a folder that disappears during compilation still falls under the existing failure handling. A contestant not yet in the set is probably created by ObjF only after the check passes, so a missing folder no longer creates an empty entry.

A test should load contestants, remove one contestant's folder, and run JudgeList over several pairs. The other pairs should be judged, and the missing contestant's earlier result should be unchanged rather than "no source". SkippedPairs should name that contestant with the folder reason. A second case should rename the contestants folder and expect every pair skipped with the contestants-folder message.